Screenshots in the product overview are decoded at full resolution, up to a large fixed bound, even though the window never shows one bigger than 712 × 356 points. That wastes memory and decode time. Screenshots should be decoded only as large as the window can actually show them, including on high-density screens.

Right now ProductScreenshotSource decodes both the storefront artwork and the test artwork with decodeBoundedImage and a bound of 8192. That bound has nothing to do with how the image is shown. The overview draws a screenshot at most 712 × 356 points, so at twice that density 1424 × 712 pixels is enough. I'll put that size in a single constexpr on the class, largestPixelSize, so the decode calls in the source file and anything else that needs it all use one value. I'll also expose it to QML as a constant pixelSize property, so the QML can set sourceSize or check against it instead of repeating the numbers.

The decoding itself will go through decodeImageToFit with that size. Images smaller than the box should probably stay at their own size rather than be scaled up, and decodeImageToFit should be checked for that. Its behaviour on odd aspect ratios is worth checking too. A test should deliver test artwork larger than the box, for example through the fixture driver, and check that the decoded image fits within 1424 × 712 and keeps its proportions.